Downloading a URL to a file currently holds the whole reply body in memory and is capped by the session at 64 MiB, so large files fail or bloat memory. File downloads should stream to disk as they arrive, with no size cap, and still replace the destination only when the download is complete.

Today DownloadOperation::main always builds its task with session->uploadTask, passing the request, identifier(), a reply handler that calls complete(), and a progress handler that stores received_ and expected_ through a weak pointer. That route keeps the body in memory, which is why FileDownloadOperation writes it out afterwards through replaceFileWhole and why the 64 MiB in-memory cap applies to it. The session already has downloadTask, which writes to a target path. Its contract also needs to say that it streams into a temporary file beside the target and renames only on a whole 2xx reply.

Rather than adding a separate main to the subclass, I want a virtual bodyFile() on the base class that returns nullopt by default and that FileDownloadOperation overrides to return destination_. main then picks downloadTask when a path is given and uploadTask otherwise. It shares one reply lambda and one progress lambda between both paths and passes nullptr as the redirect handler. FileDownloadOperation's handleReply probably no longer writes the body at all, since the response data stays empty, and replaceFileWhole goes away. Tests should cover a body larger than the old cap, an error reply leaving the destination untouched, and a missing folder failing with cannotWriteFile.